When a patch's parameter values are parsed from a ";"-separated string, the number of fields accepted is capped by a hard-coded count kept only in this parser. That cap can drift from how many parameter slots a patch really has. The cap should always match the real slot count.

ParseParamValues checks the patch index, splits the text on ';', and drops the piece after the last separator. It then copies each non-empty field into PatchList[index].Params[k].CurrentValue, stopping at the smaller of the field count and kParsedParamSlots. That constant is a private 9 in the anonymous namespace, separate from the definition of Params. If Params ever holds fewer than 9 entries, the loop writes past the end. If it holds more, the later slots can never be set from text.

I'll delete the local constant and cap the loop with kParamSlots, the shared slot count that Params is probably sized by. Then the two cannot drift. I need to check that kParamSlots is visible here and really sizes Params. Tests should cover input with more fields than slots, where only the slots get filled; input with exactly the slot count, where all are filled; empty fields, which keep their old value; and text without a trailing ';'.